The window code has two leftovers. The resize handler repeats, inline, the steps for laying out a form's controls. The renderer also still offers a lookup from a form to its window that nothing needs any more. I want both gone so the layout logic lives in one place and the renderer's surface stays small, with resizing behaving exactly as it does now.

Today, when the form's own window gets WM_SIZE and is not being minimized, the handler does three things in a row. It calls AdoptFrame, then passes the new width and height from lParam to form_.SetClientSize, then calls Place. That is the same sequence a full layout pass needs, so I want one layout routine that WM_SIZE calls. Keeping a private copy in the message handler means any later change to the order or the steps has to be made twice. Before relying on it, I have to check that the routine gets the client size the same way the handler does now, since the handler takes it from lParam. The SIZE_MINIMIZED check and the handle_ check stay as they are, because a minimized window reports a zero size that should not reach the form.

Win32Renderer::WindowOf is just a thin wrapper over Find that returns the handle or null. I am dropping it from both the class declaration and the source file. Any remaining caller would stop compiling, so I still need to search the project for uses, tests included. While I am tidying the test helpers, FastPaths and the Threads guard move into the shared rtest header. That way the suites can use them instead of keeping their own copies, and the thread count is reset by a destructor rather than by a trailing SetThreadCount(0) that a failed assertion could skip. A test should show that resizing a shown form still updates its client size and control placement.